The RTMP tests cannot yet exercise the new server-side media receive path. That path fills media chunk records from the process-wide chunk allocator. We need tests that can count how many records are outstanding, so leaks after teardown or errors show up. They must also be able to make allocation fail, to check how the connection copes. Returned result buffers need a tidy way to be freed.

The test utility header holds helpers that reach into CRTMP's private senders, plus a fake clock. It has nothing that touches chunk allocation. The connection is gaining a receive side: SRtmpMediaReceive keeps a pointer to the SMediaChunk being filled. Those records come from the installed IMediaChunkAllocator, so the tests have to control that allocator. I will write a small RAII class, RtmpRecordSource. Its constructor installs itself through SetMediaChunkAllocator and keeps the returned previous allocator, and its destructor puts that one back. This keeps one test from leaking its allocator into the next. AllocMediaChunk counts up and returns a fresh SMediaChunk, or returns nullptr when `refuse` is set. FreeMediaChunk counts down and deletes the chunk. I chose a counter over a list because a leak then reads simply as `out` being nonzero.

Many checks only care about a CResult's code, yet the result carries a buffer that must be released. Released() releases that buffer and returns m_code, which keeps assertions to one line. Tests should pin down three things. `out` must return to zero after a stream ends, after a protocol error, and after the connection is destroyed mid-message. A refused allocation must not crash, and it should drop or fail in some defined way; what that is still needs checking in the receive code.